Converting float prices to money is slow. The index build converts every day's running sum for every record, so it pays for a call into another translation unit and a library rounding call each time. I want this conversion cheap on that path. The results must stay exactly the same: round half away from zero at the fourth decimal, for both signs and any magnitude.

Today Currency::fromPrice is declared in the header and defined in the source file. It multiplies the float, widened to double, by kScale and passes the result through std::round. The comment there already explains why this is exact: a float times 10000 fits in a double's mantissa, so std::round does the only rounding. The cost is the out-of-line call plus std::round, which probably does not reduce to a couple of instructions. Every day's running sum in the index build goes through this. I will move the body into the header so it can inline, which means the header needs cmath. I will also replace std::round with adding copysign(0.5, scaled) and truncating through the int64 conversion. Below 2^52 in magnitude, adding a half is exact, because the spacing there is at most 0.5, so truncating gives the same result as round-half-away. At or above 2^52 the double is already a whole number, so the half must be zero, or a tie could round up. The definition in the source file then goes away.

The existing tests check ties such as 0.03125 and its negative, plus a large whole price. I will add a test that walks float bit patterns from the smallest upward, in steps of 997, to about 1.4e14 yuan. It checks both signs against std::round, which is past the 2^52 boundary, so it covers the switch where the half becomes zero.